Replaying a CAN trace through the data source is slower and more fiddly than it should be. Loss-free replay only happens when you pass --max, while plain replay defaults to real-time pacing. The data source's no-data time-out can also fire during a long quiet stretch in a trace. The wanted outcome is that replay runs as fast as the data source accepts frames, without losing any, unless --speed N asks for real-time pacing. Traces with long gaps should not trip the time-out, and the replay should be able to tell when every driver has drained its source.

Right now ReplayPlan carries an optional speed plus a separate `max` flag, so "no speed" and "max" are two ways of saying the same thing. I'll drop `max` and let an empty `speed` mean fast, loss-free pacing. The help text then describes --speed N as real-time pacing and --max as a synonym for the default. I'm also adding a `timeOutMs` field, defaulting to 1000. The replay should set it above the longest gap in the trace so the data source doesn't give up mid-trace. Working out that gap probably belongs to the trace survey step and still needs a look.

kReplayFlowWindow is 3000 today. Its comment sizes it so that two libraries stay below the data source's 10,000-frame discard limit, with room for acknowledgements. Frames are now acknowledged as they are decoded rather than after the writer's batch, so the window only has to cover the data source's queue, and 8192 fits. It also has to be read as shared by the libraries that the buses use, not given to each one. Otherwise two PCAN libraries would go over 10,000. Whoever divides it between libraries needs checking.

ReplayRig gets sourcesFinished(). It is true once every driver that started has read its source to the end and handed out every frame it queued. The command can wait on this instead of guessing from counts. countBuses moves out of this header. Its callers and where it lives now still need a look. Tests should pin down that the flow window reports reopening only after a refused read, and that passed-over frames take up no room in flight.